When a JACK listing fails for a moment, as on a loaded machine, the system keeps the devices it last listed so that a stored choice still selects its device. That is the right behaviour, but it happens without any word in the audio log. Someone reading the log cannot tell that the device list was stale for a while, or when JACK started answering again. The audio log should say once that JACK did not list its devices and that its last list stands in, and once more when JACK lists them again.

The test AFailedListingKeepsTheLastDevicesAndAGoneDeviceIsGone already makes JACK's opens fail through JackOpenLocked::failNextOpens. It checks that binding the stored id still works while listings fail. Then it clears the failures with failNextOpens(0, 0) and goes on to the device that really leaves. The recovery step only resets the failure injection and never checks what the system reports about it. I want the listing path to log the two transitions, and I want this test to pin down that it does.

In the test I install a sink with Log::setSink before the system is made. I remove it with a shared_ptr whose deleter calls setSink(nullptr), so an early ASSERT cannot leave the sink pointing at the test's globals. Log lines may come from any thread, such as a watch thread or the audio thread, so the sink appends to a vector under a mutex, and the check reads it under the same mutex. The sink keeps only lines in the audio area that begin with "JACK ". That leaves out unrelated chatter but still catches any repeat of either message. After clearing the failures, I call system.devices() once so that a successful listing takes place, and assert it succeeded. Then I expect exactly the two lines in order: "JACK did not list its devices; its last list stands in for a while" and then "JACK lists its devices again".

Because the comparison is exact, it also requires that each message appears only once. Several listings may fail while the failure is injected, so the production code has to log on the change of state, not on every failed attempt. The "again" line should come only after an earlier failure. The prefix filter has a weak spot: a libjack status line such as "JACK 17: status 0x11: …" would also pass it. I still need to check that failed opens on this path do not put such lines in the audio log, or the test will see extra entries.

On the production side, the JACK listing in LinuxAudioSystem or JackClients needs to remember whether the last listing failed and log at each edge. I also have to confirm the Log sink signature of (Area, Level, string_view) and that setSink accepts a null pointer.